Opening a very large image in the viewer can end the whole program. When there is not enough memory to make the reduced copies the viewer needs next to the full image, the program crashes instead of declining to show that picture. Running short of memory on one picture should leave the viewer empty and tell the user the image could not be decoded because memory ran out. The application should keep running so the user can carry on with other images.

Today `TVemo_viewareF::LoadImage` builds a `TVemo_bmpset` loader inside a scope and copies out the working bitmap and the base bitmap. It then checks for a null, empty or non-Indexed8 image, moves the working image into `m_image`, and assigns the base to `m_baseCopy` and `m_viewport`. Nothing in it catches `std::bad_alloc`. So if the loader, the QImage copies or those assignments run out of memory, the exception probably escapes the viewer and takes the program down with it. With large pictures, the reduced copies held beside the full image are the likely point of failure.

I want the whole body after the settings/plugins guard to run inside a try block that catches `std::bad_alloc`. A check in each place that allocates would be scattered and would miss allocations made inside the loader and by QImage. Inside the catch, `m_image` gets an empty `QImage()` so no half-loaded state remains. If `m_context.messages` is set, I report through it with the project's text helper, `texts::ImageNotDecodable` with `texts::kReasonNoMemory` and the image path, which means including `app/Vemo_texts.h`. Then I return 1, the same failure code the other early exits use. The existing status check and format check stay as they are, only indented, with the format condition wrapped onto two lines. The messages callback can be null, so I have to guard it.

I still need to confirm that the no-memory reason and the message builder exist in the texts header with that signature. A test should force `bad_alloc` during loading and check three things: `LoadImage` returns 1, the viewer image is empty, and exactly one no-memory message is sent. It should also cover the case where no messages callback is set.